The load tool can measure the relay's throughput and client latency, but it cannot tell us what the relay costs the printer when it passes the stream through. When a printer is attached, the report should show the latency and byte count of what reached the printer through the relay. It should set these beside the same feed sent straight to a printer with no relay in between, and state how much p99 latency the relay adds. If the printer gets fewer bytes than were fed, the run should be flagged as faulty. The figures belong in both the table and the JSON output.

The report builds its fault list from the phase result when it is constructed, then renders a table and a JSON object from the same result. Today it covers loss, whether the clients drained, the ceiling phase, and client latency percentiles. It knows nothing about a printer. The phase result now carries a passThrough flag and two PrinterSink::Result values. One is printer, meaning what arrived through the relay. The other is direct, meaning the same feeder pace sent straight into a sink. So the report only has to surface them.

For faults, I compare printer.bytes with fedBytes. I only do this when passThrough is set and setupError is empty. After a set-up failure nothing was fed in a meaningful way, and a byte mismatch would just add noise on top of the real error. Unlike the lost-receipt and drained checks, this one does not depend on options_.smoke. A printer that misses bytes is a correctness failure in any mode, and the phase already waits for fedBytes before it stops the sink. The message gives both counts so the gap can be read directly.

In the table, I print two rows in the same p50/p99/max form as the client latency row. I add samples and bytes to each, and reuse a small lambda so the two rows cannot drift apart. Then I print one "added p99" line in microseconds. It is the printer p99 minus the direct p99, divided by 1e3. It can come out negative when the two runs are noisy, and I leave it signed rather than clamp it, since that is honest. The JSON gets a "printer" object with "via_relay" and "direct" children. Each child holds p50_ms, p99_ms, max_ms, samples and bytes, so scripts can take the difference themselves. All of it goes under passThrough, so output without a printer stays as it is.

Elsewhere the relay has to be started with an output address. The serial port needs a write path, the query scanner needs to skip plain text quickly, and main has to measure the direct baseline. It runs beside the relay at a set rate and after it at full speed. A test should cover three cases. First, a short printer byte count yields exactly one fault. Second, a run without passThrough leaves the table and JSON unchanged. Third, the added p99 is the signed difference of the two p99 values.